Pressing the context-menu key only does something useful when the pointer is over the table rows. With the pointer over the column header or a toolbar, the key should open the same menu a right-click opens there. That way keyboard users get consistent menus wherever they point.

Today, in PoiTableView::contextMenuEvent, a keyboard-triggered event maps QCursor::pos() into the viewport. If the pointer is inside the viewport, it uses that position and the index under it. Otherwise it falls back to the event's own globalPos. The header and the toolbars never get a say, so the key behaves differently from a right-click there.

I want to check the header viewport first and reuse the existing headerRightClicked signal, with logicalIndexAt for the column, so the header menu path is shared. If the pointer is outside the table viewport, I emit a new menuKeyOutside signal with the global position and return. The view does not know about the toolbars, so MainWindow connects to that signal. It then tests each visible toolbar (toolbar_ and toolbar_panel_) by mapping the point and calls the existing toolbar_menu lambda, instead of duplicating menu code in the view. If the pointer is over neither bar, nothing opens. The later viewport-contains check becomes redundant, but it is harmless. A test should confirm that the menu key opens the header menu for the right column and the toolbar menu over each bar.